The test files keep their own copies of the same small helpers. One fills a BGRA picture with a single colour. Another reads a whole file into memory. There is also ffprobe parsing and a PSNR calculation. The preview renderer tests carry a private solid-colour builder and a file reader that are almost identical to ones in the media and resizer tests. These copies drift apart and make each test file longer than it needs to be. The preview renderer tests should use the project's shared test helpers for these jobs and keep testing exactly the same behaviour.

Today the preview renderer test file defines `solid(width, height, b, g, r, a = 255)`. It creates a bgra8 `PixelBuffer` and writes the four bytes into every pixel. The file also defines `readFile`, which reads a whole file through an `std::ifstream` into a `std::string`. The media tests have a `solidPicture` with the same signature and body, and the resizer tests have their own `readFile`. The shared test support is gaining one picture builder and one file reader, so these local copies are now only duplication.

I'll delete both local helpers and bring in the shared ones with `using test::solidPicture;` and `using test::readFile;`. That keeps each call site short. Renaming `solid` to `solidPicture` at its uses in the downscale tests is mechanical: the first test builds each case's picture in 10, 20, 30, and the zero-limit and NaN-limit checks build 8×8 black pictures. I'm aware that a thin local wrapper keeping the old name `solid` would touch fewer lines. It would still be a second name for the same thing, though, and the point is to have one.

The detail I need to check is the return type. The old local `readFile` gave back a `std::string`. The shared one returns `std::vector<std::uint8_t>`, to match the resizer tests that build buffers from raw bytes. The 10-bit comparison test further down uses `readFile` on ffmpeg output, so I still need to look at how it consumes the result. Indexing, `size()` and `data()` behave the same. Anything that relied on `char` signedness or on string-only members would not. Byte values read as `uint8_t` are, if anything, the more correct reading for pixel data. The default alpha also matters: every call here leaves it at 255. The first test asserts `p[3] == 255`, so the shared builder has to keep that default, and the media copy it comes from does.

With the file reading gone from this file, `<fstream>` and `<iterator>` are no longer needed here, so I drop them. I add the include for the shared picture helpers next to the existing test-support include. `<cstring>`, `<cmath>` and the threading headers stay, because the throttle tests and `std::nan` still use them. The helpers live in the test namespace, so the `using` declarations have to resolve from inside this file's namespace. That probably works the same way it already does for the media tests.

No new test is needed. The existing cases should pin the behaviour down unchanged: the expected sizes for each input size, the averaged colour bytes 10, 20, 30 and alpha 255, the false results for a zero or NaN limit, and the 10-bit frame matching ffmpeg's own BT.709 conversion. If any of these fails, the shared helpers are not equivalent to the copies they replace.